Tests of the voice session can't check timing between words. The fake PulseAudio daemon only writes a whole recording to its pipe at once, and the daemon passes on whatever the pipe holds immediately. A test needs a way to play audio at the pace a live microphone would produce it, so pauses between phrases are real.

Today the test daemon has `speak`, which writes all the samples in one go, and `silence`, which is just `speak` of zeros at 16 samples per millisecond. Because the daemon forwards everything buffered at once, a 500 ms gap in the samples takes no wall-clock time. A test that wants the first sentence transcribed before the second starts cannot be written that way. That is the case the new session test needs: a breath shorter than the 700 ms a finished sentence waits.

I'll add `speakLive`, which writes 20 ms blocks of 16000/50 samples each. Before each block it sleeps until a deadline that advances by 20 ms. Using `sleep_until` on a running deadline, rather than sleeping 20 ms after each write, keeps write time from adding up as drift. The last block may be short, so I clamp its end with `std::min` against the sample count. This needs `<algorithm>`, `<chrono>` and `<thread>`. The test should pin that both utterances give one `scratchThat` and two transcription requests.